The banner strip's web engine is loaded into the program itself. When a banner goes away, the memory the engine took is not fully returned. Under X11 the engine should run in a separate process that draws into the strip, so ending it returns everything. Wayland cannot host another program's window, so there the engine stays in-process.

Today bannerModuleFile looks for the banner module, sieciownik-banner.so, beside the executable, which covers a build. If it is not there, it falls back to the folder reached through SIECIOWNIK_MODULES_FROM_PROGRAM from the executable, which covers an installed copy. A separate host program has to be found by the same rule, because it lives in the same places as the module. I am pulling that lookup into one helper in the anonymous namespace that takes the file name. bannerModuleFile and the new bannerHostProgram then both call it. Copying the beside-or-installed logic a second time would let the two drift apart.

The header also has to declare bannerHostProgram and update its comment. The loader becomes one implementation of a backend interface, so BannerStrip and the privacy cleaner depend on that interface instead of the loader. Program startup picks the backend by platform name: "xcb" gets the host process. A test should check that a host program beside the executable wins over the installed path. Without it, the result should be the cleaned installed path.